Several tests hand-build a game version with too many cheats, each copying the same loop and hard-coding 120 or 121. The copies drift apart in shape. The tests should build these fixtures one way and tie the counts to the real cheat limit, so a change to the limit doesn't quietly break them.

In the editor test that checks load errors, the "full-fc.xml" fixture is built with a loop that appends 121 empty cheat elements inside a version with no CRC, under a game with no title. The same pattern appears in the CLI check test, the code file reader tests, the merger tests, the action history tests and the import test. Some of these loop over the literal 120 or 121 and one over MaxCheatsPerVersion - 1, and each writes slightly different text. I am adding two shared helpers to testing_support next to outlineOf. versionOutline(cheats) returns a game "G" with version "1" as outline text. versionXml(cheats) returns the game XML that goes inside "database". Both take the count as a parameter, and the callers derive it from model::MaxCheatsPerVersion.

Here the fixture becomes the database wrapper around versionXml(MaxCheatsPerVersion + 1). The game now has title "G" and version CRC "1", so the only thing wrong with the file should be the cheat count. The test should still show the cheat-limit error for this file while the other odd files still open. Probably this file needs TreeText.h included for the helper, which still needs a look. The XML cheats now carry a hacker attribute, and I should confirm the reader still reports the limit rather than some other problem.